Editing the voucher grid's cells feels unlike a spreadsheet. Typing over a cell does not clearly replace its text. F2 does nothing, and Esc cannot restore the old value. Tab lets the keyboard leave the grid. A double-click on an amount cell asks for a picker instead of editing the cell. Numeric cells let the editor show more decimals than the cell keeps, so what is typed and what is stored differ. Bookkeepers expect spreadsheet habits here.

Today openEditor takes only the typed text, with no notion of whether to replace or keep the cell. One QRegularExpressionValidator, "-?[0-9]*\.?[0-9]*", covers every numeric column, so "0.125" sits in the editor while the amount cell rounds it to "0.13". mouseDoubleClickEvent calls requestPicker for every column. Tab goes through QTableWidget's normal focus chain. I want an EditorStart argument: a typed or IME-committed key gives ReplaceText, while Enter, F2, Backspace and double-click give KeepText. A key the cell's numKeyFilter refuses must not wipe the cell, so typesSomething checks that first. I also store m_textAtOpen so that editorEscape can put it back. For Backspace this must be the text before the trimmed character.

The validator becomes three: amounts allow {0,2} decimals, quantities {0,3}, and codes stay open. That way the editor never shows digits the cell would not hold. Overriding focusNextPrevChild to always return true keeps Tab and Shift+Tab inside the grid. It routes to editorTab when the editor is open and to tabFrom otherwise. checkAccount returns bool so a Tab can stop on a bad account. A double-click opens the picker only on the summary, account and cash-flow-code columns, and edits in place elsewhere. Tests should walk Tab and Backtab across row ends, check truncated decimals ("1.2345"→"1.234", "0.135"→"0.13"), and check that Esc restores the text.